Importing a repair-case workbook today accepts any rows, including cases whose department code or reporting department belongs to another supplier. The workbook could then file confirmed cases under other suppliers. The import should refuse a workbook containing any row that is not the signed-in supplier's own case, and it should name the offending sheet row along with its department code and department.

Right now importCases takes the open cases dataset and the lookup scratch dataset. It reads the first sheet and parses it with importRows, then queries the server for existing numbers and appends the rest. Nothing compares a row's department code (column 12) or its 上报单位 (column 13) with who is signed in. The function doesn't even know the supplier. So I'll bundle what it needs besides the workbook into one target struct holding cases, lookup, the supplier code and the supplier name. Those are two references and two strings that always travel together, and one struct is cleaner than a growing argument list. Both callers have to build it: the form takes the values from signInState, and the benchmark uses fixed values.

The check belongs in the row helpers as a pure function, so it can be tested without a database. It runs only when importRows has reported no failure, and it runs before any server query. A row passes when its code matches the supplier code under numberKey, which ignores trailing blanks, and when its department starts with the supplier's full name, with ASCII case ignored. An empty supplier name has to fail every row. The first failing row stops the import. The tests should cover a trailing blank in the code, a foreign code, a foreign name, the name appearing mid-string rather than as a prefix, and empty fields.